Whenever word wrap is on, every caller that turns text into screen rows has to keep and pass a scratch buffer of folded rows, and each line is folded into it and then copied out. Folded lines should go into the row list directly, with identical rows.

At present AppendLine takes a std::vector<FoldedRow>& scratch. It clears it, calls LineFolder::Fold to fill it, then loops over the entries and calls AppendRow with line.substr(from, to - from) and the row kind. So RebuildLines, SetText, FoldText (through the foldScratch_ member) and the streaming loader class (through scratch_) each hold a vector only to serve this path. I will give LineFolder a method that drives Run with a callback appending each row to the TEditorStringList as it comes. AppendLine then loses its scratch parameter, and the locals and both members go away. The header declaration and every call site change with it. Fold stays, because other code may still use it.

The risky case is the callback's RowEndKind::None signal. In the direct version it marks the last appended row as LineEnd and appends nothing. I need to check that this matches what Fold and its consumers did with None, and that None never arrives before a row exists, because list.Count() - 1 would then be invalid. A test should fold several lines, including an empty line and one that wraps several times. It should then check that the rows' text and row-end kinds are the same as before.